Opening a vault's content to answer the page is slow and memory-hungry on large maps, around ten megabytes. Today the Base64 is decoded into a second full-size buffer, then decrypted, and only after that is the plain text checked for canonical form. The caller then copies the whole map again to put its envelope around it. I want the map opened with less memory and less waiting, and handed back with room before and after it for the caller's envelope, so it is never copied. It must be refused in exactly the same cases as before.

Right now `ouvrirContenuEnTexte` allocates `tailleDecodeeMaximale(donnees.size())` bytes for the sealed data. `decoderEnDeux` fills that buffer with two threads, each decoding half of the Base64 groups. `dechiffrerEnDeux` then runs Poly1305 on one thread and the ChaCha20 XOR on the other. Only after both finish does `estCarteCanonique` walk the text. So there are three full passes over ten megabytes, one after another, plus a sealed copy the size of the whole map. The answer is returned as a bare string, and a caller that wraps it has to copy it once more.

I will turn this into a pipeline. The sealed size can be known before decoding anything: it comes from the text's length, which must be a multiple of 4, less one byte per trailing '='. That lets me size the answer up front, with `marges.avant` and `marges.apres` zero bytes around the plain text, and decrypt straight into it. One thread decodes the Base64 a piece at a time into a small reusable buffer. Each piece is fed to Poly1305 and XORed into the answer, and then an atomic count of available bytes is published. The other thread runs the canonical check against that count and waits for bytes it has not received yet. The piece is 3·64·1024 decoded bytes, so it is a whole number of Base64 groups and of 64-byte ChaCha20 blocks. The stream counter for each piece is then simply 1 + fait/64, and a piece stays in cache through decoding, MAC and decryption. I keep building XChaCha20-Poly1305 by hand, with the HChaCha20 subkey, block 0 as the one-time key and the stream from block 1, because libsodium's one-shot decrypt cannot take its input in pieces.

Several edge cases need care. Padding is allowed only at the very end, so every piece except the last must decode to exactly longueur/4·3 bytes, or the whole text is refused as before. A piece may not push the total past the promised sealed size. The 16 tag bytes can fall across a piece boundary, so I copy them out byte by byte into a local array. A short text must not pass either: after the loop the total must equal the expected size. Each of these failures has to store `lecture_json::abandon` and notify, or the reader thread would wait forever. The scratch buffer gets 8 extra bytes because the decoder writes a little past what it reports. The subkey and the Poly1305 state are wiped in the destructor.

The reader sees plain text before the tag is known. Its verdict only counts when `authentique` is true. When it is false, the whole answer, margins included, is wiped and `FichierIllisible` is returned, just as before. The fallback path, which parses the map and serialises it again, must also honour the margins, so I write the canonical text into a fresh string at `marges.avant`.

Other parts have to change along with this. `Marges` goes in the header with defaults of zero, so existing callers keep working. `lecture_json` needs an overload of `estCarteCanonique` that takes an atomic count and accepts the abandon value. The in-place file path should pass the margins through. Anything that currently copies the answer into an envelope probably needs a look so it writes into the margins instead.

Tests should cover several things. The streaming canonical check must agree with the plain one on every sample, with bytes revealed one at a time. An abandon partway through must make it return false, not hang. On the opening side, I want texts whose length crosses the piece size, and a tag that straddles two pieces. Padding in the middle, and a truncated or overlong text, must be refused. The margins must come back as zeros around the same text, and refusals must still match `ouvrirContenu`.